Saving a drawing to a nearly full disk fails only partway through the write, and the user gets a bare write error. Instead, the save should be refused before any file is created, with a message giving the space the file would need and the space left.

Today saveDrawing refuses an existing name and mismatched List1/List2 sizes, then calls writeFra. When the disk fills, writeFra fails midway. The existing cleanup calls removeFile so the partial file does not trigger "Nom deja utilisé " on the next try, but the user learns nothing about space. I want to compare an upper bound of the file size with freeSpace(path) first. Computing the exact size would mean copying writeFra's formatting, so I add up each entry's texts plus 10 bytes for quotes, commas and line end, plus a fixed 14 bytes. When List3 is shorter than List1, a missing entry counts as 1 byte. Overestimating can only refuse a save that sits right at the limit, and that is acceptable.

If freeSpace fails, the save goes ahead unchecked rather than being blocked. The cleanup after writeFra stays in place for disks that fill anyway. The message rounds the need up and the free space down with sizeText, and uses the "Mauvaise saisie !" title and 272. Tests with FaultyDisk should cover three cases. A small free value must refuse the save and leave no file. Enough space must save normally. A write that hits ENOSPC under fullAfter must still remove the partial file.